While a page keeps animating, command replies stop reaching the main loop. A command finishes on its pool thread, but its reply function is not called until the window stops redrawing. For a long animation that can mean the reply never arrives, so the UI appears stuck waiting on work that is already done. Replies should be delivered promptly and in the order the bodies finished, no matter how busy drawing keeps the loop. A test should cover a loop that never goes idle. The command pool's header comment should promise this behaviour.

When a body finishes and nothing is pending, CommandPool::run creates deliver_source_ with g_idle_source_new and attaches it to the context. That source keeps the default idle priority, and GLib dispatches a source only when no higher-priority source is ready. GTK redraws at GDK_PRIORITY_REDRAW, which is above idle. While a page animates, a redraw is ready on every turn of the loop, so the idle source starves and replies stack up in ready_ until the drawing stops.

The fix I want is to keep the idle-source mechanism, which already serves as a "dispatch soon" wakeup, and raise its priority to G_PRIORITY_DEFAULT with g_source_set_priority before attaching. Default priority is above redraw, so a pending reply wins over drawing. I could swap in a timeout source or another source type, but that changes nothing that matters: priority is the real cause. Delivering at default priority does not starve drawing in turn, because the source exists only while ready_ holds replies and is dropped once they are delivered. Ordering still follows ready_, meaning the order in which bodies finished. I'll add a comment at the call site explaining why idle priority is wrong here, and update the header comment to promise finish order and default priority.

The test has to reproduce a loop that never goes idle. I'll attach a continuous idle source at G_PRIORITY_HIGH_IDLE + 20 (GDK_PRIORITY_REDRAW) that counts its turns and yields to the pool thread. With a single-thread pool, finish order equals push order, so after three pushes the received replies should be 1, 2, 3. I'll iterate the context until all three arrive or a large redraw cap is reached, so the old behaviour fails instead of hanging. Afterwards I shut down the pool and destroy and unref the drawing source.